In area 3-7 the two switches do nothing that matters to the player. The pipe down to 3-8 already stands on the road before switch 14 is pressed, so she can go into it without the switch. The sleeve bar that switch 13 hangs at (295, 60) is too high to catch from the flat road at y 398. The area should make each switch earn its place. The way to 3-8 should only exist once switch 14 is pressed, and the bar should be catchable once it hangs. Both should hold when she first sees the area and when it loads again.

Today 3-7 is a flat road at y 398 across the whole 1600-pixel width. Switch 13 is object 0 at x 600, switch 14 is object 1 at x 700, and a plain `Pipe(900)` is object 2. There is a save block at 1200 and a turning sentry at 510. Because the pipe is an ordinary standing pipe on the road, she can walk up and enter it without ever touching switch 14, so that switch raises something that is already usable. Switch 13 hangs its sleeve bar at (295, 60). From the road she stands about 46 above the ground row, near y 352. That leaves roughly 290 pixels of height to the bar, which is beyond the sleeve's reach, so the bar is decoration.

I want the ground itself to give both switches a purpose, and I don't want to change the switch events. I'll put a small hill on the road by the way in, starting at x 260. It has a foot at 340 and steps at 270 on both sides, with a top at 250 between 420 and 520. From a step she stands near y 224. The bar at x 295 is then about 45 across and about 164 up from the nearest step edge, which is within a 250 reach.

For the pipe, switch 14 stands object 2 at y 250 with a half-height of 100. That puts the pipe's middle level with the hilltop and its mouth at 150, 120 above the steps and within a jump. Until the switch is pressed, the pipe has to be neither seen nor reached. Placing it at y 480 + 100 + 20 puts its top below the 480-high map, so it lies wholly off the map. I prefer that to keeping it on the road and gating entry some other way, because nothing visible is left waiting for a reload. I'll place it with an explicit `Object(kPipe, …)` rather than `Pipe(x)`, since I need the y. The event's raised y of 250 and the pipe's half-height of 100 still need a check against the switch data, so that the mouth lands where I think it does.

The rest of the layout follows from that. Switch 13 moves left of the hill to x 200, and switch 14 moves right of it to 760. The save block moves out to 1400, and the sentry moves to 900 so it stays out of sight of the left edge, the hill's pipe and the save block. Both road entries stay at 352. The object order of 0, 1 and 2 must not change, because the switch events address objects by position.

A test should rebuild 3-7 as she finds it, both fresh and after each switch with a reload. Before switch 14, object 2 should lie off the map and not be enterable from any reached ground. After it, standing on the pipe's top mouth from the steps should count as entering. After switch 13, the bar should be caught from the steps, which it is not from the road alone.